Selecting elements from the cached property records is slower than it needs to be. Today each element keeps its properties in its own hash, so every query looks up each key and filter key once per element. A query should resolve its keys once and then read each element directly, with unchanged results, because generation runs these selections many times.

Today SelectRecords appends a CElementRecord for each element it visits. ReadElementRecord fills that record's QHash of properties, skipping a key already present so that only the first occurrence counts. SelectFromRecords then calls PropertyOf for each filter key on every record until one fails, and for every wanted key on every record it accepts, which means up to one hash lookup per key per element. The per-element hashes also cost memory in the cache that CGenContext keeps for each type. I want one table per type: a names list and a single key-to-column map shared by all elements, with each row a list of properties indexed by column. A query then maps its keys and filters to columns once and reads each property by index.

ReadElementRecord now needs the whole table, so it can add a row and grow it. The header declarations change to match, as do SelectElements and CGenContext. Rows can be shorter than the column count, so At must return an empty property for a column past the end of a row, or for -1 when a key is unknown. Because a slot can now exist without having been read, I need an exists flag on the property so that the first occurrence of a key still wins over later ones. Tests should check three things: a duplicate key keeps its first value, a filter on a key that some rows lack compares against empty text, and a key that was never read gives empty values.